Several places in the code each pick the last component out of a path in their own way. These include the book title taken from a file name, the application name, the jar error message, the command-line helpers and the build folder. Path handling should live in one shared place, so that every caller splits and joins paths the same way and keeps doing so.

Today TitleFromFileName does its own find_last_of("/\\") and keeps what follows the last slash. The jar exception has a private FileName helper that does the same thing. The application name splits a wide string on L"\\/". The jar builder keeps its own per-platform separator constant and EndsWithSeparator test. The dialog first calls a UI-side FileNameOfPath and then hands the bare name to TitleFromFileName, which strips any slashes again. I mean to gather this into a platform path header that takes the place of utf8_path.h and offers FileNameOfPath and JoinPath. Each caller then uses those, and the dialog passes the whole path straight to TitleFromFileName. ApplicationName narrows to UTF-8 first, then splits and strips the extension in narrow form.

The edge cases need care. A path that ends in a separator must give an empty name. An empty path must give an empty result. Mixed separators must work. JoinPath(directory, "") has to keep the old Build behaviour: add a separator only when the directory is non-empty and does not already end in one, with '/' also accepted on Windows. The tests for FileNameOfPath leave the UI test file, so they probably need a new home with the platform tests. That home should also hold JoinPath cases and a title taken from a full path.